When the engine asks OpenOCD how the box is set up, the answer tells us the TAPs, the scan chain rows and the reset configuration, but not which adapter OpenOCD is driving. Reports and diagnostics about a misbehaving setup therefore cannot say what adapter was in use, and that matters most when batched requests go wrong on one adapter and not another. The setup answer should carry the adapter's name as a fourth part. An answer that does not have all four parts should be rejected, not half-read. The scan answers should be read exactly as they are today.

Today `parse_setup_answer` splits the text on " | " and accepts it only if there are exactly three parts. The first becomes `taps` through `words_of`, the second is split on ";" into `chain_rows`, and the third is kept as `reset_config`. Nothing in the answer names the adapter. The only way to learn it would be a separate round trip to OpenOCD, and a second exchange means a second format and a second place to fail. Extending the one answer we already read is simpler.

So the setup answer gains a fourth part, and the part count check changes from three to four. Any old three-part answer is then refused instead of quietly leaving the adapter empty. I think that is right, because a wrong-shaped answer means the Tcl side and this parser disagree. An adapter name can contain spaces, so I expect the Tcl side to send it quoted and read it back with `quoted`. Whatever `quoted` returns when the quoting is malformed still needs a look. Today it would not make the whole answer fail, and it probably should. The Tcl that builds this answer has to emit the extra part, and `setup_answer` needs an `adapter` member. I still need to check both of those and anything that prints the setup.

While I'm in this file, `parse_words` repeats one pattern in three places. It parses an optional trailing hex word into a local, copies it into an optional field, and returns. That happens in "ok" with its data word, "reads" with its data word, and "failed" with a 33-bit read. I'll fold that into a small template helper. It takes the word index and bit width. It returns true when the word is absent, and sets the optional only when the parse succeeds. Each branch then becomes a single boolean expression. I'll also name `w.size()` once as `n`.

The behaviour must not move. "ok" with one word still leaves `data` empty. "reads" is only entered with three words, so its hex word is always present and still required, and a zero count still fails. "failed" still allows two or three words, and the third is still read with 33 bits. A failed hex parse still leaves the field unset, because the helper parses into a local first. Short-circuit order is the same, so `index` and `reads` are filled before the hex word is tried, as now.

Tests should pin down several cases. A four-part setup answer must fill taps, rows, reset config and the unquoted adapter. A three-part answer must now be rejected, and so must a five-part one. The scan answers need their own coverage. "ok" with and without data must work, and "ok" with a bad hex word must fail. "reads 0 X" must fail, and "reads" with a bad hex word must fail. "failed N" must leave `read` empty, and "failed N X" must accept a value that needs the 33rd bit.